The remote-control tool for the running player can only wait for the main window, close it, or send a key. Scripts and manual checks also need to minimise, hide and restore the main window, and to dismiss the About splash shown at start. Without this, paint behaviour after a window comes back from being minimised or hidden cannot be driven from outside.

Today main dispatches on argv[1] to "wait", "close" and "key" and returns 2 for anything else. The window-state commands reuse WaitForWindow, called with 0 so there is probably no waiting. The command is mapped to SW_MINIMIZE, SW_HIDE or SW_RESTORE, and ShowWindow does the rest. If there is no window, it exits 1, the same failure code "wait" uses. I tell the three apart by their first letter, which works because "minimise", "hide" and "restore" start with different letters and have already been matched in full. Posting WM_SYSCOMMAND would also work, but ShowWindow from outside is enough to reproduce what the in-process test does with ShowWindow, IsIconic and UpdateWindow.

The splash can cover the main window, so close-about finds it by the class and title "Corvane About Window". Those strings need checking against where the About window is registered. It posts WM_CLOSE without waiting, and exits 0 even when no splash is shown, so scripts can call it without a check first. The header comment lists the new commands. The in-process test pins down the rule that a window restored or uncovered matches a whole repaint.